The select panel is a composite control, but for drag and drop it does not behave as one. A drop on its inner list or edits goes to those parts and not to the panel's own OnDragOver/OnDragDrop. A form author who puts handlers on the panel never sees them fire, or would see a part as the sender with coordinates in that part's frame. The panel should answer drag and dock events as a single control: the panel is the sender, coordinates are in the panel's frame, and without an OnDragOver on the panel no drop is accepted.

The controls are gaining in-process drag and drop. BeginDrag, DragTo and EndDrag move a session over whatever control is under the cursor. DragOver only accepts when that control has an OnDragOver handler that leaves accept set. For TSelectPanel, the control under the cursor is almost always one of its parts: ListBox, edBegin, edFinal, the labels, chkChoice or the inner panels. So the panel's own events would never fire, and a drop on the list would be judged by the list alone.

In WireEvents I give every part handlers that forward to the panel. I do this rather than teach the drag machinery about composites, because WireEvents already remaps part events such as OnSelectItem and the coordinate conversion with ToPanel. OnDragOver on a part sets accept false, returns if the panel has no OnDragOver, and otherwise presets accept true and calls the panel's handler with the panel as sender and converted coordinates. This mirrors the default rule: no handler means refuse, a handler means accept unless it says no. Drop, start and end drag, and start and end dock are forwarded the same way. One consequence is that the target reported to the source's OnEndDrag is the part that was hit, ListBox, and not the panel. The test should pin that down too.

The test uses a TEdit as the source and drops on a point inside ListBox. It runs twice. The first run has no panel OnDragOver, so no drop is logged and the end target is null. The second run has an accepting handler, so the log reads "over:panel" on dsDragEnter, then the drop with the panel as sender and edSource as source. The drop coordinates must equal the list point mapped into the panel's client space.